Several test files each carry their own private WaitUntil helper for running the event loop until a condition holds. The copies differ: different guard intervals, one without a timeout parameter, one counting iterations instead of time. Tests should all wait the same way, from a single shared definition, so their behaviour is predictable and fixes land once.

This header defines an inline WaitUntil that keeps a QElapsedTimer, gives up after the given milliseconds (10000 by default), and otherwise runs a short QEventLoop that a 5 ms singleShot quits. That way it sleeps instead of spinning a core. The other test files have their own variants. Two pair QDeadlineTimer with a guard timer at 50 ms or 5 ms and processEvents with WaitForMoreEvents. One calls processEvents with a 20 ms budget. One loops 2000 times with a 5 ms processEvents and takes no timeout. The 50 ms guard is probably too coarse for seeing conditions that other threads change.

I'm moving the loop from this file into the shared test support unit, with the 10000 default declared in the header and QEventLoop and QTimer included in the source. Here, and in each other test file, the local helper becomes a using-declaration for tonvara::test::WaitUntil, so call sites keep their unqualified name. The files that lacked it need the support header. The 2000-iteration caller gains a 10-second default deadline in place of its iteration count. Its callers, and any that passed a timeout, still need a check to confirm the signature matches. Existing tests exercising the waits should keep passing, which is what pins this down.